When the encoder dies from a signal, the failure reason comes from reading an exit code in the 129 to 192 range as 128 plus the signal. An encoder that really exits with such a code is then reported as killed. The runner should say plainly which signal, if any, ended the child, so reports are right.

Right now the runner only exposes ExitCode, Status and the captured lines. ExitCode is 128 plus n when the child dies by signal n. So the outcome code guessed a signal from the number, and it could not tell that apart from a real exit code in the same range. I will store the signal itself in an atomic m_exitSignal next to m_exitCode. The reader thread fills it from the child's TermSignal at the same point it records the exit code: under the mutex, and only when its generation is still the latest. That way a stale reader from a stopped run cannot overwrite it. Start resets it to 0 along with the status.

ExitSignal stays 0 for runs that were stopped, timed out or never had a child. Those are told apart by Status, not by the signal. The outcome code then returns success for a zero exit code, switches on status next, and trusts the signal only when it is positive. Tests should pin down three cases: a child killed by a signal reports that number, a child that exits with code 130 by itself reports no signal, and a fresh Start clears the previous value.